Saving numbered records (invoices, invoice lines, payments, and the same in inventory and vendors) works by deleting any row under the number and inserting afresh. New numbers come from a "highest plus one" query written out separately in each class. Some paths, such as adding a line to an invoice or saving invoice 0, never reserve a number at all. Stock given back when an invoice is deleted is adjusted differently from stock moved by QtyInStock. The invoice total also treats charges as doubles, not Currency. Keys and stock should behave the same everywhere, and totals should be computed one way.

Each class that owns numbered tables keeps its own "select max(...) as HighNum" string, such as kMaxTransNum and kMaxPayNum. Each passes that string with a base, 1000 for all but categories, which use 0, to AllocateKey or NextKey. SaveTransAccess and SavePayment allocate only when the number is 0, then delete by key and insert. SaveInvoiceAccess never allocates: it deletes and inserts under invoiceNum_ as it stands, so an unnumbered invoice is written under 0. AddToInvoice takes NextKey's answer, which only reads the maximum, and inserts with it unreserved. Probably two saves could then pick the same number. The allocator's name ("NewTransNum", "GetNewInvoiceNum", and so on) is spread across call sites apart from the query it belongs to.

I want each numbered table described once: table, key column, base and allocator name, for example as a DataAccess::NumberedTable constant in an anonymous namespace. A single ClaimKey(table, num) will then either take over an existing number or reserve a fresh one, and return the key. NextKey takes the same description. That removes the hand-written delete-by-key in every save. SaveInvoiceAccess then claims before inserting and calls setInvoiceNum when it was given 0. Because of that, the insert's values have to be built without invoiceNum_ at the front and joined after the claim. In SaveTransAccess the Ordered lookup now runs only when TransNum is already nonzero, because a fresh line has nothing to carry over. The lookup must also run before the claim, which probably removes the old row. Inventory and Vendor get the same treatment. SaveCategory keeps its rule that a failed allocation leaves CatNum at 0. SaveVendorAccess sets VendorNum only when it was given 0.

DeleteInvoice today opens each line and each inventory row for update. It adds the line's Qty to InStock itself, with its own overflow check, and only when Par is above zero. QtyInStock does a similar read-modify-write. I'll route both through TakeStock(item, moved), giving back a line as a move of -Qty. A Null Qty still gives nothing back. A Qty of INT32_MIN cannot be negated, so it raises 6 before anything moves. After the move I read par and instock again and CLng the stock when the item is tracked. That way a restock beyond a long raises inside the transaction and the whole delete rolls back, not just part of it. A deleted item still gives an Eof row and is skipped. The early commit for an invoice with no lines goes away, since the loop handles that case. Lines are now read plainly, selecting only ItemNum and Qty.

totalOf currently takes shipping, interest and tax through CDbl. I'll CCur each of them first, so a charge out of Currency range raises just as the line sum does. The arithmetic itself moves into a public Invoice::TotalOf that takes Currency and the discount as a double. That gives other code, probably the code building the balances view, one routine to agree with. The carrying in double and the single halves-to-even conversion stay as they are.

Edge cases to keep in mind: ClaimKey must run inside the caller's ado::Transaction, so that a failed insert returns the number. I also still need to check how TakeStock treats untracked items and Null stock, because QtyInStock's callers rely on NotTracked and Failed.

Tests should cover these cases. Saving invoice 0 gets a fresh number above the base and reports it. Resaving a line keeps its Ordered date. AddToInvoice and SaveTransAccess never hand out the same TransNum. Deleting an invoice restores stock only for tracked items, and rolls back entirely on overflow. Totals computed with fractional charges should match between the member and the view, and the generated-clients schema test checks exactly that.